Interleaving eight lines of 32-bit samples (f32 or i32) into side-by-side f64 rows is a hot step in the number-row path, and it costs more than it should. Each sample is first widened to f64 and only then reordered, so every shuffle moves 64-bit values and each step covers only eight samples. I want the routine to do the same job with less shuffle work per sample. The output must stay exactly the same: dst[8 (x - x0) + r] holds sample x of line r as f64, tails shorter than a full step are handled, and nothing is written past the requested range.

Today `interleave_lines` walks the range eight samples at a time. For each of the eight lines it calls `widen`, a masked load that converts straight to a `__m512d`. It then runs `transpose8` over the eight widened vectors and stores one vector per sample, only the first k of them on a short tail. The transpose takes eight unpacks and sixteen `_mm512_shuffle_f64x2` calls for every eight samples. The prefetch is gated by `x % 16 < 8`, so it fires every other step.

The waste comes from the order of the work. Widening comes first, so the transpose moves 64-bit elements, and a 512-bit register holds only eight samples of one line. Reordering the raw 32-bit words instead puts sixteen samples of a line in each register. The in-lane unpacks then handle two groups of eight at once, because each 128-bit lane carries four samples. After that the conversion to f64 is a plain per-sample step with no shuffling left.

So I step by sixteen. I load each line with `_mm512_maskz_loadu_epi32` under a 16-lane mask. Then I do a 4×4 in-lane transpose in two halves, one for lines 0–3 and one for lines 4–7, using `unpacklo/hi_epi32` and then `unpacklo/hi_epi64`. After it, u[c] holds lines 0–3 of sample 4L + c in lane L, and u[4 + c] holds lines 4–7. Two `_mm512_permutex2var_epi32` calls per c, with fixed index tables, join the halves: the low 256 bits of `lo` become all eight lines of sample c and its high half sample 4 + c. `hi` does the same for 8 + c and 12 + c. A small helper widens each 256-bit half with `_mm512_cvtepi32_pd` or `_mm512_cvtps_pd`, depending on `kind`. For sixteen samples that comes to sixteen unpacks, eight permutes and sixteen converts. I could keep `transpose8` and only unroll it, but that would not fix the element width, which is the real cost.

The tail needs care. The masked load zero-fills lanes at and beyond k, so the transpose never reads past a line's end. On the store side, the vector for sample 4q + c is written only when 4q + c < k, which keeps dst from being written beyond x1 - x0 samples. The f32 path and the i32 path both widen exactly, so the values match the old path bit for bit. The prefetch now runs on every step, and each step is sixteen samples, so it still asks for the next 64 bytes of each line once per sixteen samples.

Other code needs checking too. `first_lanes_of_16` has to exist next to `first_lanes_of_8`. Once this routine stops using `transpose8`, `widen` and `first_lanes_of_8`, I need to find out whether anything else still calls them, and drop any that are dead. The index tables in the permutes assume the lane layout described above, so the comment by them should state it.

A test should compare against a scalar reference for both kinds: negative and large i32 values, and f32 values including infinities and NaN compared by bit pattern. It should cover lengths 1 through 15, 16, 17, 31, 32 and a long odd length, and use a nonzero x0. A sentinel after the expected end of dst should show that the tail stores stop at the k'th sample.